Two form window tests do not really check what they claim. The font size test works out its expected height from the same font metrics the code uses, at only one size, so a wrong growth rule could still pass. The caption test repaints the widgets and grabs them, which draws everything afresh, so leftover pixels of an old caption on the actual screen would never show. I want both tests to pin the behaviour a user sees: fixed box heights for a series of font sizes, and a countdown caption that leaves no trace once replaced.

Today AFontTooHighForTheBoxGrowsItDownwards sets cell 20 to 120 points, builds a bold QFont in ui::defaultFace at 160 px, and expects the height to be that font's QFontMetrics height plus two edges. Then it drops to 9 points and checks that the height stays. The expected value comes from the same calculation the production code probably makes, so a mistake in the point-to-pixel step or in the edge count could appear on both sides and cancel out. It also covers just one growth step.

I want to replace it with a table of fixed pairs of font size and expected height, run in order on the same cell. Cell 20 stands 48 by 32 at (80, 72). The bold AR PL UMing CN line heights at 12, 60, 80, 107 and 160 px are 12, 64, 85, 113 and 169, and each adds 2 px above and below. So 9 points stays 32, because 16 fits. Then 45 gives 68, 60 gives 89, 80 gives 117 and 120 gives 173, and a final 9 keeps 173, which shows the box does not shrink. Each check compares the whole geometry, not just the height, so the top-left corner and width must stay put as well: the box grows downwards only. I tag each failure with the point size so a bad row is easy to find. The numbers tie the test to that face, and I write the metrics into the comment so the next reader can see where they come from.

The caption test has a worse problem. It writes "10" then "9", repaints the cover 分组框2, and grabs the label's area with QWidget::grab. Then it compares that with the same sequence from "88", and finally checks that an empty caption looks different. But QWidget::grab paints the widget anew into a pixmap, so stale pixels left in the window's backing store, which is the bug the test is named after, can never show up. The test would pass even if the old "10" stayed on screen.

On the offscreen platform, QScreen::grabWindow reads the window's backing store. That store keeps whatever was painted last and not painted over since, so it is the right thing to look at. I will add a small helper that maps 计时1's origin into the main window, grabs a 40 by 40 area there, and lists the columns holding strong red ink (red above 200, green and blue below 90). Counting columns is less brittle than an exact image compare, because antialiasing and the font's exact shapes do not matter much. At 29 px, "10" fills 21 columns (9 to 33) and "9" fills 13 (14 to 26).

Painting happens through the event loop, so both checks go through waitUntil and do not read the screen right away. First I require at least 18 red columns after "10", as an assert. This proves that two digits really reached the screen, and it takes over from the old check that the caption is drawn at all. Then, after "9", I wait until the red is non-empty and covers at most 15 columns. This fails if more than two columns of red outside the new digit's are left behind. Last, I check that the red columns lie within 12 to 28, so the single digit is centred and not some leftover fragment.

The test file needs QScreen. The helper goes in an anonymous namespace next to the test. A test should fail clearly if either the growth rule or the erasing of the old caption breaks, and should not depend on how fast the machine paints.